Opening a big file freezes the main window for seconds, roughly one per megabyte, while the editor lays the text out. There is no feedback and no way to stop it. Large files should open behind a progress window that shows the file name, stays responsive, and can be cancelled.

Today CreateDocumentWindow calls LoadDocumentFile in one go whenever the name is a file, so the control lays out the whole text while the event loop is blocked. The loader work is moving to step-wise insertion with a progress callback. That goes in other files, where each step can report done/total and ask to stop. On the main-form side I'll show a QProgressDialog above a size threshold and leave small files on the direct path. For that dialog I need translatable texts in MainTexts: a window title, a label that takes the file path as %1, and a cancel caption. They go in the same UiText/QT_TRANSLATE_NOOP form and context as the existing entries, so lupdate picks them up.

Cancelling leaves the window open and empty. The load probably then returns false with no error, so the error report should only appear when the error text is non-empty. A test should check that each new entry carries the "MainTexts" context. It should also check that the label's %1 is filled with the native-separator path and that the dialog shows the title and cancel texts.